Start-up is slower than it needs to be, and the splash screen is part of the cost. Before the main window can load, the splash asks the system for its audio output devices, and that query can take a noticeable time. Yet the answer matters only for the first sound the program plays. The splash also redraws its full artwork, gradient, rings and text, every time it is repainted during start-up. Please take the audio query off the start-up path while keeping sound detection correct, and make the splash's repeated repaints cheap.

Right now `runChecks` runs the disk-space, safe-mode and previous-instance checks. If all three pass, it calls `DetectSoundDevice` before returning true, and that function sets `SoundDevicePresent` from `m_probes.audioOutputs() >= 1`. So the audio enumeration happens before the main window is even constructed. Enumerating audio outputs can be slow, and nothing needs the answer until something tries to play a sound. I want `runChecks` to be purely the three gating checks, returning `enoughSpace && !safeMode && !running`, and I want the audio question moved to after the main window is on screen.

I could have deferred it with `QTimer::singleShot(0, ...)` in the start-up code. But a zero timer can fire before the main window's first paint has gone through, and the query would then block that paint. What I actually want is "after the window has painted". So I'll use a small helper object, parented to the main window, that installs itself as an event filter on it. On the first `QEvent::Paint` it removes itself as a filter and posts a zero-delay single shot. That single shot sets `SoundDevicePresent` and then calls `deleteLater`. The filter always returns false, so painting is never swallowed. The posted timer runs only after the paint event finishes, which means the frame has been drawn first. The helper is parented to the window, so if the window is destroyed before the single shot fires, the helper goes with it and the pending lambda, which is bound to `this`, is dropped along with it. The public entry point is `detectSoundDeviceOnceShown(QWidget*)` on `FrmSplash`. It copies `m_probes.audioOutputs` into the helper, so nothing depends on the splash still existing. That matters because the caller deletes the splash right after creating the main window. In `Main` I'll call it on the main window just before `delete splash`.

I'll keep `DetectSoundDevice` itself, since it is still declared and may have other callers; whether anything still uses it needs a look. One edge case: before the main window paints, `SoundDevicePresent` keeps whatever value it had. Any sound attempted that early would see the stale value. That is acceptable because nothing should play before the window is up, but it's worth keeping in mind.

For the splash's `paintEvent`: `Main` calls `splash->repaint()` around the loading steps, so the gradient, ellipses and text are redrawn each time. I'll render them once into an `m_artwork` pixmap and blit it on later repaints. The cache should be rebuilt whenever `size() * devicePixelRatio()` no longer matches the pixmap's size. That covers the first paint, a resize, and a move to a screen with a different scale. The pixmap gets its device pixel ratio set so that drawing stays in logical coordinates. The header needs `QPixmap` and the new member.

The test has to pin down the timing, not just the result. For outputs of 0, 1 and 2, I'll seed `SoundDevicePresent` with the opposite of the expected answer. Then I check that `runChecks` still returns true without touching it. After calling `detectSoundDeviceOnceShown` on an unshown widget, the value must still be unchanged. Only after `window.show()` should `QTRY_COMPARE` see `outputs >= 1`, which also confirms that two devices count as audible.